The help text and report formatting build their output by chaining temporary strings with operator+. That allocates throwaway copies for every option line and binary byte. The formatting should append in place instead. The printed help and report text must stay exactly the same, byte for byte.

In PrintHelp, each option's head is built by adding two spaces to a std::string made from option.name. When option.value is non-empty, another temporary of a space plus a copy of the value is appended. So each line allocates several short-lived strings. The report code that wraps ByteToBinary output in quotes does the same thing.

I will start head as the two-space prefix and append the name, then a single space character and the value, in place. Value is probably a string_view-like type, since it has empty() and was wrapped in std::string. Name is probably a C string or view. Either way, std::string's += should take both directly, but I will check the declared types in kOptions. I am keeping the guard, so an option without a value still gets no trailing space. The padding rule is unchanged: pad to 30 columns, or one space once head is 30 or longer. The --version line is untouched. A test should compare the full help output and a report line containing a binary byte against the current text, including column alignment for options with and without values.